The server-store tests check that a data directory naming a database we cannot use is refused: a missing database, an empty one, another program's, an older format, a changed table. They never check the plainest failure, a server that cannot be reached at all. That case should be refused with a "Cannot connect" message naming the server, just like the others, and nothing should go wrong while unwinding after the failed connection. The tests should also be able to vary any connection setting in the test keywords, not only the database name or a literal user.

Today openRefusesWhatItCannotUse takes a "database" column. When it is set, the test copies server.keywords() into the data directory's connection file with every occurrence of server.databaseName() replaced. connectionTo does the same replacement to work out the server name the refusal should mention. accountThatMayNotWriteIsRefused does its own replacement of the literal "user=postgres". So the tests have two ways of altering the keywords, and neither can reach the host. A server-down row needs exactly that.

Replacing the bare database name is also loose. It replaces the text wherever it appears, not only in the dbname value, and it only works for that one setting. The user replacement assumes the test server always connects as postgres, which may not hold. I'd rather express each variation the way a user would write it in the connection file, as a "keyword=value" pair. One helper then builds the test keywords with that keyword's existing value swapped for the new one. I'll split off the part before '=' as the keyword and replace a word-bounded "keyword=" followed by non-space characters. connectionTo becomes a thin wrapper over it. The column is renamed "changed", and the no-database row becomes "dbname=tessorin_none". The user test uses "user=" plus the role.

The new row sets "host=/nonexistent" and expects "Cannot connect". Because it has no embedded tables, the test also checks that the refusal names the server. That name comes from connectionTo with the same change, so it reflects the bogus host. The "nothing made" check was gated on !ours and an empty database column. Every row with ours false leaves the keywords unchanged anyway, so the extra condition adds nothing, and I'll gate it on !ours alone.

There are edge cases in the replacement. If the keyword isn't present in server.keywords(), the regex silently matches nothing and the row tests the real server. So I still need to check that the test server's keywords carry host, dbname and user. The \S+ value also assumes unquoted values without spaces, which should hold for what the test server generates. The word boundary keeps "host=" from matching inside some longer keyword ending in "host". Because "=" must follow the keyword directly, "host" won't hit "hostaddr=" either.

Exercising an unreachable server also touches the store itself. When the connection fails, the failure path probably still calls ServerStore::abandonTransaction, which runs ROLLBACK through a QSqlQuery on the connection whether or not it is open. On a dead connection that is pointless, since the transaction went with the connection. It may also produce noise or an error that muddies the refusal. I'll run the ROLLBACK only when connection().isOpen(), and clear m_inTransaction and m_written either way so the store's state is reset regardless.

What the tests should pin down: a data directory pointing at a host that doesn't exist is refused with "Cannot connect" and the server's name. The existing refusals keep their messages under the keyword form of the setup. A database that starts empty is left without TQVFormat after any refusal. The read-only account is still refused when its user is swapped in by keyword rather than by a hard-coded "user=postgres".